Today the server generates, signs and keeps an NFC-e, and it prints the DANFE for a closed, paid sale. Nobody asks the tax authority to authorize the invoice first. The result is that a DANFE can be handed to a customer for a note the authority never accepted, and the XML download does the same. The DANFE and the XML should only go out for an invoice the authority has authorized. When the authority does not authorize it, the request should fail with a message that gives the NFC-e number and the authority's reason.

At present, GerarNFePdf builds the PDF with TDanfeNfce::GerarPdf as soon as the sale is closed and paid. After that, when the company has a certificate (NfeXml::TemCertificado), it generates and keeps the signed XML. GerarXmlBytes just returns whatever NfeXml::Gerar produces. Neither path ever contacts the authority. Authorization is what puts a protocol on the invoice, and the DANFE is meant to carry that protocol. Printing before authorization, or printing whatever the outcome, is therefore wrong.

I'll add a helper, ExigirAutorizacao, that both paths share. It calls Authorization::Authorize with the sale id and the settings file. If the outcome is not Authorized(), it looks up the sale header to get its Numero and throws EQuorError in the form "NFC-e nº %1: %2" with the authority's message. If the header can't be read, the number falls back to the id. In GerarNFePdf the order has to change: generate, then authorize, and only then render the PDF, so that the PDF can read the stored protocol. Without a certificate there is nothing to authorize, and the PDF is produced as before. In GerarXmlBytes I'll call Gerar, authorize, and then return NfeXml::Guardada(idVenda). The kept document is presumably where the authorized result ends up, so the freshly generated bytes would be stale.

I could have called Authorize directly from each path, but one helper keeps the error wording the same for both. The dereference of Guardada relies on Authorize having succeeded, since the authorizer throws if nothing is kept. On the till side, Danfe has to become non-const so that it can reopen a sale the server sent back after a rejection. Tests should check four things. A rejected authorization throws with the number and reason, and no PDF is produced. An authorized sale yields a PDF and the kept XML. Without a certificate the PDF still comes out. A reopened sale on the till regains its items and payments.